The cell-entry check in the test runner flags every entry that a cell drops without a message as a finding. Some cells drop entries by design (a heading line keeps nothing in its work fields), so these reports are false alarms and bury real ones. A drop should only count when the same entry was first refused with a message while the database was failing, and then, with the database free again, is neither taken nor explained. Separately, nothing checks that the program's data grid keeps a refused entry in its cell after a message and a Tab.

Right now zelleingabeMit reports a silent drop whenever the entry was not taken, no message was counted and the editor does not hold the cell. That happens on the first pass too, so a heading line that legitimately discards input produces a finding. The retry path runs whenever a fault is active (stoerfall_), this is the first attempt and the entry was not taken, whether or not anything was said. A silent drop alone does not tell a broken cell from a cell that ignores input on purpose. The useful signal is the pair: a refusal with a message under the database fault, and then silence on the retry with the database free. So I limit the silent-drop finding to the retry (nochmals), and I schedule the retry only when the first attempt was answered with a message (gesagt). A cell that drops input quietly on both passes is then never reported, which is what the design of heading lines calls for.

The second gap is cursor behaviour. When the data grid refuses an entry, shows a message and the entry was closed with a Tab, the cursor should stay on that cell. I check this only when abschluss is 0, which the comment takes to be a Tab, when the cell is not in the last column (a Tab there could leave the row anyway) and when the view inherits ProtokollGrid. I take the message from gezeigteMeldungen_ at the index it had before the entry, so the report names the message that belongs to this entry. QList::value gives an empty string if nothing was recorded, so there is no out-of-range access.

A test should confirm three things. A heading-line entry dropped silently is no longer a finding. A refusal under the fault that turns into silence on the retry is a finding. A Tab after a refusal in the data grid that moves the cursor is reported, while the same case in the last column is not.